A sheet's title block does not show the sheet's size. When a sheet opens, or a title block saved by the title-block editor is placed on it, the size control should show the sheet's actual size, such as "A3". A title-block window, which has no sheet, should keep showing what the field stands for.

init_title_block_fields walks the title-block text controls. It skips any whose field is outside 1..26 and sets the rest from schema_field(schema, text->field). An empty result is replaced by control_placeholder only in a CANVAS_TEMPLATE window. The sheet size is not a plain stored field like the title. It is probably derived from schema->sheet_size, so schema_field likely gives the wrong thing for it. A saved "<Size>", or an empty string, then ends up on a real sheet. I'll give the size field its own branch. On a sheet it gets sheet_size_name(schema_sheet_size(schema)). In a template window it gets the placeholder directly, since a title-block window has no sheet to measure. I'll bound the range check by FIELD_SHEETSIZE rather than a bare 26.

A shell test should save a sheet with sheet_size 6 whose controls hold "<Size>" and "<Title>". On reopening, it expects "A3 " (the name is compared with a trailing space) and the stored title. Tests for placing a title block should check that the sheet's own fields replace the template's placeholders.